Reading the settings file still goes through the C library and the standard filesystem types directly. On Windows this either does not build or mishandles a working directory or configuration path with umlauts or other non-ASCII characters. The settings file should be found and read from any such folder, with read failures reported through the same file errors the rest of the program uses. Setting values must still be read as UTF-8, or as Windows-1252 when they are not valid UTF-8, and cut to their first 350 characters, exactly as today.

Today read_settings_file opens the file with std::fopen(path.c_str(), "rb"), reads it in 4096-byte chunks with fread, and after the loop checks ferror. Errors become a FileError built from path.string() and errno, with a read error falling back to EIO when errno is zero. find_settings_file tries the two settings file names in the current directory, then the configuration file. It uses std::filesystem::status with an error_code and treats anything other than not_found as present. On Windows, path.c_str() is a wide string, so fopen does not fit, and path.string() converts through the code page, which mangles umlauts. The other places that touch files, such as the preview, the start-up messages and main, are moving to a platform layer that speaks UTF-8 strings. This file should use that layer too.

So I open the file with platform::File in Read mode, passing platform::utf8_from_path(path), and return its error as it stands. Each chunk goes through file.read, which reports an error and the byte count, so the separate ferror and errno step goes away. The loop still ends on a short read. The existence check becomes platform::status(...).kind != platform::FileKind::Missing. The candidate name is joined through platform::path_from_utf8, so the file name is not read in the local code page either. I could keep std::filesystem and add Windows #ifdefs here, but that would duplicate what the platform layer already does for the preview and start-up. It would also leave error texts built two different ways. I still need to confirm that platform::status returns Missing only for a true not-found and reports other failures separately. Otherwise a settings file I may not look at would stop counting as there, which would be a change in behaviour.

The value decoding is also moving off the old text-encoding header onto files/utf8.h, which has valid_utf8 and utf8_from_windows1252 but, as far as I can tell, no prefix helper. I keep the 350-character cap as a constant here and cut the value myself. For Windows-1252, each byte is one character, so cutting the bytes to 350 before converting gives the same result as converting first and cutting after. For valid UTF-8, I count bytes that do not match the 10xxxxxx continuation pattern and stop at the 351st character start. The cut then always falls on a character boundary and keeps exactly 350 characters. value_after keeps its rule that the character right after the key is the separator, and it returns an empty value when nothing follows it.

Edge cases: a value of exactly 350 characters must stay whole, and one of 351 must lose only the last character, including when that character takes several bytes. An empty file, or one whose length is an exact multiple of 4096, must end the loop on the zero-byte read. Opening a directory used to fail late, in fread. I need to check that platform::File::open or read reports it as an error and does not yield empty content.

Around this file, startup.cpp must build the missing-settings message from utf8_from_path instead of string(). main takes the current directory and the configuration folder from the platform layer and fills SettingsPlaces.config_file from them. The FileError returned now comes from the platform layer. Its message should still carry the path in UTF-8, and I should look at whatever displays it.

Tests should pin down the 350-character cap for ASCII, multibyte UTF-8 and Windows-1252 input, with Windows-1252 output converted to UTF-8. They should show find_settings_file finding both name spellings in a directory whose name has umlauts, and falling back to the configuration file. They should show read_settings_file turning a missing file into an error and a file larger than one chunk into fully parsed settings.